When several boards are flashed at once, whatever the board I/O layer prints while a board runs ends up interleaved on the terminal, with no way to tell which board it came from. The final table and the JSON report should carry each board's own I/O messages, attributed to that board.

Today result_table prints a header, one row per board, and the pass count. json_report emits one object per board with port, serial, checksums, miscompares and read_file. Neither has any place for what the I/O layer printed during a board's run. The gang runner starts one thread per board, so that output probably goes straight to the shared stream and mixes. I'll have each thread capture its writes into its own vector of lines. Then I pass those per-board lines into both outputs as a vector parallel to the boards. I'm giving the parameter an empty default so existing callers still compile. In the table, each captured line becomes its own row after the board's row. The row repeats the port, padded out to the message column, so a line stays attributable even when read on its own.

In JSON, each board gets an io_messages array of escaped strings. A board whose index runs past io_lines gets an empty array, and the table adds no extra rows for it. Refused boards never start a thread, so their vectors simply stay empty. Tests should check the exact row layout and alignment under the message column. They should also check that an empty array is printed when nothing was captured, and that quotes and control characters in a line are escaped in the JSON.